Opening a draw or archive file of the other game edition shows the wrong message. Its two text ids fall in the range for today's game draws, and one of them already holds the draw-date message. Users should instead see the same "file of the other game" text the combination file gives, naming both editions.

Today ReadEditionSignature picks between kTextSorteosDelJuegoActual and kTextSorteosDelJuegoClasico (45820, 45821) when the four bytes match the other edition's signature. Those ids sit in the block for today's game draws, and 45820 holds the "MARTES o VIERNES" date text, so the error reads as nonsense. Two fixed strings also duplicate what the combination file already says for the same case. I will reuse that text, kTextOtherGameFile (45801), probably declared in bet_errors.h. I will fill it through FormatText with EditionName(other), GameRules(other).HighestStar and EditionName(edition). That keeps one message for both directions, with the star range taken from the rules and not hard-coded.

The two old constants go, and the header comments that cite 45820/45821 must point to 45801. The argument order has to match the placeholders in 45801, which I still need to check. Tests should read a current file as classic and a classic file as current, and expect EDrawEditionError whose message names the right editions and star limit. A foreign or short signature must still give EDrawFormatError with 40003.